The workspace controller exposes a sprawling flat set of accessors. The opened-burst left-out toggle, the secondary review sync and others hang directly off the controller, even though they belong to the bursts and secondary-review areas. Callers, tests and benchmarks reach straight into these flat entry points, and that keeps the controller's surface wide and its header full of forward declarations. The wanted outcome is that each concern is reached through the slice it belongs to. The left-out toggle test must keep exercising the same behaviour through that grouped access.

Today the left-out toggle test calls `c->openedBurstLeftOut().toggleOpenedBurstLeftOutVisibility()` and reads forced sync counts through `c->secondaryReviewSync().forcedSyncCount()`. It already reads the visibility flag through `c->bursts().state()`, though. So the state lives in the bursts slice while the action lives on a top-level accessor. This split is the need: the controller header declares many opened-burst methods and forward-declares classes like OpenedBurstLeftOut, and callers cannot tell which area owns what.

I am folding the left-out toggle under `bursts().leftOut()` and the secondary sync under `secondary()`, with its context as `secondary().context()`. I chose these over keeping thin forwarding wrappers on the controller, because wrappers would leave the wide surface in place, and the point is to shrink it. Inside the controller, the key adapter calls `bursts_->leftOut()` and `bursts_->opening()`. Navigation helpers such as `relinkOpenedBurstIfNeeded` move under `bursts().navigation()`. The analysis orchestrator moves under the `analysis_` member. `secondary().state()` should probably carry `secondaryReviewWindowController` just as the old sync state did.

In this test file only the call paths change. The preconditions loop still checks that status, selection, scroll revision, focus and sync count are untouched when the toggle is refused. The window-state loop still checks that the sync count rises by one only when the case expects a sync. Those assertions pin down that the new route reaches the same objects and not fresh copies. The other tests, the benchmarks and the app test need the same renaming so the project still builds.